When a run that removes applications is killed partway, the next run replays its journal of Dock, login-item and launchd-job changes. Today that replay falls short in three ways. It discards the journal even when a change could not be made, for example when another process held the list, and that change is then lost. It waits a long time on a list held by a stopped process. It drops a user's loaded job because its label matches, even when the job belongs to an application that is still installed. The wanted outcome is this. Changes that could not be made stay due for a later start of the program or either tool. A held list is not waited out at every start. A job is only dropped when it provably came from the gone item. Only journals the user alone owns and can write are acted on.

Right now `end()` always discards the journal, and `makeChangesLeftByInterruptedRuns()` makes what it can and then discards each journal it reads. A change that fails, such as a list held by another run past `kChangeWait`, a failed write, or a failed launchctl command, is simply gone. The wait for a held list is the same 120 seconds as for a Dock import. So a process stopped with Ctrl-Z while it holds a list would stall every start. For user jobs, the check is `isLoadedForUser(label)` plus "no job file carries the label". That is a label-only match, and another application's job, say a login-item helper of an app that stays, could carry the same label.

My plan has several parts. I'll give each replayed change a three-way outcome: made, not needed, or still due. "Not needed" is noted as made. "Still due" keeps the journal, and `end()` does the same for gone items whose change failed. Changes for items that stayed are dropped in both places. I'll add a separate short wait for a held list, on the order of a second, so a start gives up quickly and leaves the change for later, instead of reusing the long wait.

For jobs, I'll fetch the loaded job's dictionary. It is only the gone item's if its `Program`, or the first of `ProgramArguments`, or the job file it was loaded from normalizes to a path at or inside the gone item. Relative or empty paths never match. I'm not trusting the label alone, because that is exactly how a stranger's job gets dropped. Separately, `abandonedJournals` should refuse a folder that another user owns or can write. It should also pass over files that aren't owned alone by the effective user. The journal is acted on as the user, so it must be the user's own.

Tests should pin down several things. A helper job of an app that stays, with no job file, is not removed. Editor's own agent is removed. A list held by a stopped holder leaves the change due, the journal is kept, and the start returns without waiting long. A later start then makes the change. Journals in a group-writable folder, or owned by someone else, are not read.